Handing a pinned buffer back to a quendal-rb card over the USB host service can need heap memory on the calling thread. Buffers are often released while a request that ran out of memory is being unwound, and that is exactly when such a release can fail. The block would then stay held by the service, or the cleanup itself would throw. Freeing a pinned buffer, and any other request that only gives something back, such as a free or an unlock, should work when the thread can allocate nothing at all. The card's block should go back to the service every time.

Today the client builds every request message as a std::vector<uint8_t>. requestMessage allocates 4 + size bytes, and deviceRequest allocates a reply vector of replyBytes. Every ioctl therefore touches the heap twice before anything reaches the pipe, and that includes the free sent when a PinnedMemory is destroyed. If an allocation throws at that point, the release fails partway. The block stays allocated in the service, or a destructor running during unwinding throws bad_alloc.

My fix is a small buffer type that holds the message in a zeroed inline array of 64 bytes and falls back to a heap vector only when the message is larger. The comment will say that every request and reply except a few large queries fits in 64 bytes. I still need to confirm that the free and unlock requests, with their 4-byte code prefix, stay within that size. I prefer this to a static or thread-local scratch buffer because it keeps each call reentrant across threads. I also prefer it to giving small requests their own code path, because it keeps a single sending path. To make this work, the type needs data(), size() and empty(). exchangeRequest, replyResult and the reply buffer in deviceRequest must all take it in place of the vector.

The new test plugs a PCIe-attached rb card into the service and allocates a {4, 4, 3} uint8_t buffer. It checks that the service's allocation count goes up by one. Then, inside an AllocationFailure scope that fails from the first allocation on this thread, it resets the optional. The test requires that no allocation was even attempted and that the count returns to its earlier value. Separately, allocation itself should leave no block behind when memory runs out at any point. The pinned-memory unit test covers that by stepping through failure points.